The main window class carries the zoom, scroll, true-size-preview option and their settings handling as loose members mixed into the form. This makes the form harder to follow. These features should live in a panel of their own that the form holds, and onion-skin painting should keep working exactly as it does now.

Right now the onion-skin painting asks the form itself for MainCellEdges() and MainZoomLayout(). Those, together with MainZoom, the scroll bars, the true-size checkbox and the wheel and shortcut handling, are declared straight on TForm1, and U_main_zoom.cpp implements them. I am moving that whole group into a ViewPanel that derives from EditorPanel and reaches the form through a reference, so TForm1 only keeps a viewPanel pointer and a Panels() list. In this file that means including ViewPanel.h and routing both queries through viewPanel. The behaviour stays the same: the same edges, and the same gridLines when zoomed.

The other callers need the same rerouting, for example ClampedCellUnder and DrawEditingMarks. PreviewAtTrueSize loses its inline body because the flag now lives in the panel. viewPanel starts as nullptr, so it has to be built before the first paint. A test should check that onion-skin lines and the shift come out the same at fitted and zoomed views.